Dashed curves, such as the lighter comparison curves, lose their gaps when the data is jagged. A curve that climbs and drops steeply from one point to the next can end up looking solid, so the dashes no longer set it apart from the solid curve it is compared with. The dash pattern should show clearly however jagged the curve is. It should still run on unbroken across the short segments a curve is built from, and each segment should not restart it. The result should also not depend on the order in which curves or pens are drawn.

Right now `drawDashed` measures the dash pattern along each segment's own length. The pattern is 4 units of stroke in a period of 7, scaled by the pen width. To keep the pattern going across a curve, it stores a phase per pen in `dashRuns_`, holding at most 8 entries. That phase is used only when the new segment starts exactly where that pen's last one ended. The trouble is on a jagged curve. Its length along the path grows with every jag, so most of the pattern goes into the steep rises and falls. Across the page the strokes pile over one another and the gaps go missing. The stored phase is also fragile. It is keyed on the pen and the end point, it is dropped once there are more than 8 pens, and it depends on drawing order.

I'd rather tie the pattern to x itself, starting from x = 0. A point is in a dash when x minus period times floor(x / period) is below `dash`. For a segment, I walk from its lower x to its higher one a dash or a gap at a time. Each dash piece becomes a line, with its ends found by interpolating along the segment, plus the existing half-unit offset for hairlines where the painter enlarges. This needs no state at all. Neighbouring segments continue the same pattern because they share x, and a reversed segment draws the same pieces. So `DashRun` and `dashRuns_` can go from the header. The comment on `PenStyle::Dash` should be rewritten to say the pattern is laid along x.

There are a few edge cases. A plumb segment has a `delta.x()` of zero and cannot be split by x. I draw it whole if its x falls in a dash and leave it out if it falls in a gap. A zero-length segment draws nothing. Negative x has to land in the right period, which is why I use floor and not fmod.

A test should check these things. Two joined segments split at some x give the same dashes as one segment. Swapping from and to changes nothing. A zigzag with steep jags still shows gaps at the expected x ranges. A plumb segment appears or not by its x. Negative x follows the same period.